Opening the main window does more work than it needs to. Its panels, grids, navigators, splitters and the scheduler's parts are first built in the application's font and then rebuilt in the window's font once they are placed, so every text is measured and laid out twice. While restoring its state, the window also reads the settings file again and again: once per position or option value, per weekday and per label slot. Startup should lay each control out once, in its final font, and read the settings file once. Every restored value must stay the same.

Today the constructor builds the central panel with no parent and only calls setCentralWidget at the end. createUpperPart and createLowerPart also build their panels, DBNavigators, the slider, BitBtn3, the DBGrids, TaskStrip, GridFooter, the PanelSplitters and SchedulerControl with no parent. Each widget is then moved into place by a layout's addWidget. A parentless widget takes the application's font, so anything it measures at creation uses that font. When it lands under the window it gets a font change and lays itself out again, probably in a different font, since the comments point to the window having one of its own. SchedulerControl has the same problem inside itself: its member initialisers create DateNavigator with no parent, and GanttView and the QSplitter before the constructor body calls setFont with the 11-pixel Tahoma.

The remedy is to build every control inside its final parent. The central panel gets the window as its parent and becomes the central widget before anything is built under it. createUpperPart and createLowerPart take the parent as an argument and hand it on, so each child is created under the panel it will stay in. The layouts' addWidget calls stay, since adding a widget that already has the right parent only places it. In SchedulerControl, the splitter, the GanttView and the DateNavigator move into the constructor body after setFont, created under the splitter. I prefer this to setting the window's font on the application or holding back layout until the end. Those would still build in a font that is not the final one, or would reach well beyond this window. This needs constructors that take a parent on DBNavigator, DBGrid, TaskStrip, GridFooter, PanelSplitter, GanttView and DateNavigator, and each of those still needs a look.

On the settings side, FormCreate has a SettingsStore, and MainWindowSettings reads every option and position through it. WorkDays::read makes seven reads, and ReadLabels builds a fresh SettingsStore and reads each label slot. Each store read probably goes back to the file. I want one snapshot taken up front and every reader to go through it. Adding snapshot overloads to each reader would double the API, so instead I introduce a common read interface. SettingsStore implements it, the snapshot presumably does too, and WorkDays::read and loadLabelEntries take that interface. MainWindowSettings keeps the store for writing and gains a reader for reading; its one-argument constructor uses the store for both, so other callers behave as before. ReadLabels gets an overload that takes a reader. The parameterless ReadLabels stays for its other callers and reads a fresh snapshot.

There are some edge cases. MainWindowSettings now holds a reference to the reader, so the snapshot must outlive it. In FormCreate both are locals and the snapshot is declared first, which is fine. A snapshot will not see writes made after it is taken, so I need to confirm that nothing in FormCreate writes settings and then reads them back. A missing or unreadable file should give the same defaults through the snapshot as through the store. Errors that the store throws per read may now surface when the snapshot is taken.

Beyond those constructors, the header gains the forward declaration of the reader, the ReadLabels overload and the parent parameters on createUpperPart and createLowerPart. WorkDays' header changes to match.

Tests should check that WorkDays::read, loadLabelEntries and MainWindowSettings return the same values through a snapshot as through the store, both with a populated file and with an empty or missing one. They should also check that the one-argument MainWindowSettings still reads. For the widgets, a test can check that SchedulerControl's GanttView and DateNavigator already carry the Tahoma font when they are created. It can also check that the main window's controls never receive a font change once the window exists.